A browser can be left open with no one to close it. This happens when its owner lets go of the client handler, or its host window is destroyed, while the browser is still being created. Today the orphan check happens only on the UI thread at creation time, so a detach that reaches the main thread just afterwards slips through. A window that dies while the owner still holds the handler is never caught at all. Such browsers should always end up closed.

Right now OnAfterCreated asks the delegate, forwards the creation, and then decides about orphans. It posts a forced CloseBrowser only when no delegate answered and m_detached is already set. That check runs on the CEF UI thread. DetachDelegate, though, runs on the main thread, and the delegate is only cleared there. So the decision is made against state that can still change. If the detach lands after the UI-thread check but before the owner would have taken the browser, nobody closes it. The check also ignores the case where the delegate is still set but m_hostWnd has already been destroyed.

I'd move the decision to the point where the owner actually takes charge: ForwardBrowserCreated, running on the main thread. It reposts itself through PostedToMainThread the same way the other forwarders do. There it is ordered against DetachDelegate. After forwarding, it closes the browser if m_detached is set, or if a delegate is present but IsWindow(m_hostWnd) fails. That makes the ownerHeard result and the separate UI-thread close task unnecessary. The DetachDelegate comment should then talk about a browser whose creation reaches the main thread after the detach.

It still needs checking that CloseBrowser(true) is fine to call from the main thread. Tests should pin down three cases. A detach that happens between OnAfterCreated and the main-thread forward closes the browser. A destroyed host window with a live delegate closes it. A normal creation leaves the browser open.